Some of the source isn't laid out the way the project's formatter would lay it out. Binary operators wrap at the start of a continuation line, and some long calls are split by hand. I want these files brought in line with the formatter so whitespace noise stops cluttering reviews and future changes.

In TMidiForm, the constructor passes the QDialog window flags split across two lines, with the `|` opening the second line and the continuation indented only slightly past `QDialog(`. In UpdateAssocState, the associated branch builds Label2's text with a line break after the `"\n\n"` part. The formatter would place operators at the end of a line, indent continuations deeper, and fill each line up to a wider column limit. The code doesn't follow that yet, probably because it was written by hand or under older settings. The same flag expression appears in TYesNoDlg and TAboutDlg, so they need the same treatment.

I'll rewrap by re-running the formatter rather than hand-editing, so every file lands in the same state. Switch cases, constructor initializers and long argument lists elsewhere move with it too. Nothing changes in meaning: the same flags are or-ed together and the same label string is concatenated in the same order. The existing MidiForm test, which checks the exact Label2 text, should still pass unchanged, and only its own expectation line needs rewrapping.